The list of particle effect names the game selects, per particle file, exists only inside the `--check-data` particle checker. A unit test cannot reach it, so it cannot confirm that the shipped particle files define every effect the game asks for, or that each one actually emits. The list should be shared and reachable from tests and other code.

Today the particle data check keeps its own private `RequiredEffects()` table in an anonymous namespace. It maps files such as Tile_Effects, Primalite, Wizard_Effects and Spellshot, the firework file and the token rain files to the effect names the game picks. The only thing that table drives is the "missing effect" problem in `CheckFile`. I want a render test to walk the same table, build an `Emitter` per file, and assert that each named effect exists. It should also assert that each effect has positive max particles, a positive maximum life and non-empty colour pairs, and that it produces live particles within a bounded number of updates. Copying the table into the test would let the two lists drift apart, so I am moving it next to `LoadParticleFile` instead.

The function is declared in this header as `GameParticleEffects()` and returns a const reference to a function-local static map, so callers share one instance. The header therefore needs `<map>`. The checker drops its own copy and its `<map>` include, and looks files up through the shared function. The shared `rains` vector is listed under every token_rain file, so the test checks that each rain file holds all five rain variants, including "token_rain_guilded". The Token_Rain file itself is listed with only four of them.